If the audio format is changed with SetFormat while a recording is running, the take comes out wrong. Changing to a smaller format can end the recording early or shorten it. Changing to a larger one gives a take sized by the new format and cut down to the buffer. A recording should keep the format it started with until it ends, so a mid-recording format change never alters how long it runs or how many bytes it keeps.

Right now the full-take size comes from the current format, capped at the capture buffer's size, even though the buffer was made with the format in force at StartCapture. The existing test only checks that a switch from mono 11.025 kHz to stereo 44.1 kHz ends the capture and yields exactly captureBufferBytes, which confirms the cap and nothing more. The reverse switch is not covered. Going from stereo to mono shrinks the byte rate, so the take probably ends too soon: 10000 ms of stereo 16-bit 44.1 kHz is 1764000 bytes, but the mono figure is half that. The fix is to give the device a copy of the format that CreateCaptureBuffer takes when it builds the buffer. FullTakeBytes and GetLevel then read that copy instead of the live format. I could try to block SetFormat during capture, but that would refuse calls that are legal today.

The test should cover both directions. First, start a 10000 ms stereo recording, switch to mono at 5000 ms, and check that PollState succeeds and capture is still running. At 10100 ms capture should have stopped with exactly 1764000 bytes. Second, start a 1000 ms mono 11.025 kHz recording and switch to stereo 44.1 kHz. The take should be 22050 bytes, the exact byte count rather than just the buffer size.